When a long word has to be broken on an empty line, the wrapped HTML output can cut a multi-byte UTF-8 character in half. This happens, for example, with a folder name like "Почта" or an emoji in a notice. That leaves broken bytes on both lines. A forced break should always fall between whole characters.

Today SplitForWrap falls back, on an empty line, to a head of max(fitLength, 1) bytes. fitLength comes from FitLength, which measures by bytes. For "Почта", a one-byte head (or any odd count) lands inside a two-byte letter, and for the emoji it lands inside four bytes. The fix I want keeps the byte-based measuring and only adjusts the cut point. A UTF-8 continuation byte is one whose top bits are 10. If the byte at the cut is one, I step back toward the start of its character, but never below one byte. If that still leaves the cut on a continuation byte, as when the first character is wider than what fits, I step forward so that at least one whole character is taken.

The tests should pin down several cases. With a width of 35, "Почта" splits into "П" and "очта". A width of 5, where even the first byte would not fit, still takes the whole "П". The emoji followed by "x" splits after the emoji. The existing ASCII cases should stay unchanged. I also update the header comment to say that a character's bytes stay together.